The rule for where the game log lives is written out twice: once in the game object's constructor and once for the mission system. The file name "GameEngine.log" is also repeated as a literal in many places. If any copy drifts, writers could end up in different files. Keep one definition, so that every writer reaches the same log beside the program.

Today CGame's constructor builds the log path by hand. It takes m_strCurDir, adds '/' if the string is empty or does not already end in a slash, then appends "GameEngine.log". The mission code has its own LogPath helper that does the same thing from plat::currentDirectory(). Graph, sound, map, role, script, the pack file and the panel code all pass the literal "GameEngine.log". Two copies of the joining rule and many copies of the name can drift apart. CLog owns the file, so I am putting both on CLog: a name constant, kFileName, and a static PathIn(folder) that does the join. CGame and CMissionSystem will call PathIn, and the other writers will use kFileName. The test helper that symlinks the log to /dev/null should use kFileName too.

The edge cases must keep today's behaviour. A root such as "/" gets no extra slash. A folder ending in "/" is not doubled. A backslash counts as part of a folder name, not as a separator, so "/ends\" becomes "/ends\/GameEngine.log". An empty string still gets a slash, as it does now. A table-driven test of PathIn should pin down these cases. The existing log tests can switch to kFileName.